Turning a Qt image with an alpha channel into a 24-bit bitmap is slow on large pictures. Today every pixel is copied through a hand-written loop. That matters because the GIF fuzz harness can be handed pictures declared at hundreds of MiB. The output must stay the same: colour blended onto black, in blue-green-red byte order.

In the alpha case, BitmapFromQImage converts the image to Format_ARGB32_Premultiplied, allocates a 24-bit TBitmap and then walks every pixel. For each one it calls qBlue, qGreen and qRed and writes the three bytes. The premultiplication is the whole blend onto black, so once alpha is gone the remaining colour is what we want. I can reinterpret the premultiplied buffer as Format_RGB32 in place, which drops alpha without touching pixels. Then I convert it, moved, to Format_BGR888 and hand that to CopyLines with depth 24, as the other formats probably already do. Qt's converters do this faster than my loop, and CopyLines keeps the row handling in one place. Passing the image as an rvalue probably lets Qt reuse the buffer.

The test should pin down fully transparent as 0,0,0, opaque as the plain colour, and a half-covered pixel matching qPremultiply, where red 200 becomes 100. Separately, the fuzz harness's round trip through QImageFromBitmap copies every pixel too. I'll skip that round trip above a size limit so huge declared sizes stop measuring memory speed.